The wall view core class has become one large object that mixes several jobs: canvas and scroll geometry, drag/edit state, and describing what each paint layer should draw. The multi-screen Qt view inherits all of it and pokes straight at its fields. That makes the core hard to read, hard to test piece by piece, and easy to break by accident. I want the core divided into clear parts for layout geometry, editing state and paint description. The widget and the tests should use those parts explicitly. Layout, scrolling, painting and drag repaints must behave exactly as they do today.

Today CMultiScreenView inherits from WallViewCore and uses the core's members as if they were its own. OnCreate calls SetImageSizes. SetCanvasScale calls SetCanvasScaleValue, and RecalcLayout calls SetClientSize. UpdateScrollSizes multiplies the client size by m_nCanvasScale. Three places write m_ptViewOrg from the scrollbar values: UpdateScrollSizes, scrollContentsBy and PrepareCanvasDC. DragDamage checks m_nDragMode and calls DescribeBaseLayer and DescribeTopLayer directly. VisibleCanvas, OnDraw and DrawTopLayer read m_rcCanvas. Nothing marks which of these is geometry, which is editing state and which is paint description, and that is the heart of the problem.

The split I'm making moves the paint-description code into its own WallPainting unit. It holds a reference to the core and reaches layout through the core's geometry part, for example core_.geometry().m_rcWallArea in PlanDrawable and BackgroundBands. The geometry state moves into a geometry part: view origin, canvas, canvas scale, client size and image sizes. Drag mode moves into an editing part. The widget then has to name the part each time it touches one of these.

I could keep thin forwarding members on WallViewCore so the widget compiles unchanged. That would leave the core exactly as wide as it is now and undo the point of the split. So I route calls through accessors instead: geometry().SetClientSize, geometry().m_ptViewOrg, editing().m_nDragMode, painting().DescribeBaseLayer. The extra verbosity is deliberate, because it shows at each call site which part of the view state is involved.

The risky spot is the view origin. UpdateScrollSizes, scrollContentsBy and PrepareCanvasDC all write it, and DragDamage, VisibleCanvas, DrawBaseLayer and PaintBaseLayer read it to offset rectangles and the cached layer image. The accessor must therefore return a reference to the single geometry object the core owns, not a copy. Otherwise a scroll would update one instance while painting offsets by a stale one, and drag damage regions would land in the wrong place. VisibleCanvas is const, so I also need a const overload of geometry(). In OnDraw and DrawTopLayer I'll bind a local const reference to m_rcCanvas so the rectangle arithmetic stays readable. The early-out in DragDamage must keep its meaning exactly: a zero drag mode, a null layer, a changed viewport size or changed button image keys all still return nullopt.

Beyond this file, the other paint file of the widget needs the same treatment: PrepareCanvasDC, OnDraw, VisibleCanvas, DrawTopLayer, DrawBaseLayer and PaintBaseLayer. The painting code needs `using enum` declarations for DragMode and ViewMode now that it no longer sits inside WallViewCore's scope. Any other caller that reached geometry or drag fields on the core directly probably needs a look too.

The tests should pin that the layout results do not change when read through the geometry part. With the fixture plan, the canvas should be 0,0,1000,600 and the wall area 20,30,980,570, and the wall view should equal the wall area. A 1000×400 client should centre the wall area at 180,20,820,380. A requested scale of 9 should settle at 5, giving a 5000×3000 canvas. The watch-strip case with two watch windows should keep its strip and wall area positions. The CoreProbe tests only need to switch from direct fields to geometry() accessors; any change in the expected values would mean the split altered behaviour.